Real instruments and adapters pad their answers with NULs. A USBTMC multimeter sends "\n\0" or "\n\0\0\0". Some instruments put a NUL before the line feed. A GPIB adapter can pass on a leftover NUL ahead of the next answer. The simulated SCPI device cannot send any of these. We need it to, so the tests can show that identifications padded this way still come out clean.

Today ScpiDevice ends every answer with sAnswerEnd, which is "\n" unless SetAnswerEnd changes it, and that is all it can do. In ExecuteLine a message that is not bare gets one end piece pushed behind the answer text. There is no way to put NULs before the end, after it, or ahead of the whole answer. I'll add a small struct, uNuls, with counts iLead, iBeforeEnd and iAfterEnd, plus SetNuls to set it. SetNuls takes mMutex, like the other setters. A struct keeps the three places independent, and it lets tests write the positions as brace lists such as {0, 0, 3}. Three separate setters would be clumsier.

In ExecuteLine the end piece becomes the iBeforeEnd NULs, then sAnswerEnd, then the iAfterEnd NULs. It is still skipped for bare messages. When iLead > 0, the lead NULs go in front of the answer pieces. The existing filter drops empty pieces, so counts of zero change nothing. Tests should cover one and three trailing NULs, one NUL before the end, and one leading NUL. Each should list the meter by its names, while noise and an empty line still list why.